The render tool can be fooled by a CLAP plug-in that misbehaves only once. Today such a plug-in can end up looking like a finished render, or it can leave a wrong file behind. Examples are a state that overruns the preset limit being saved as if it were whole, NaN samples being taken for silence or written as full scale, and records being written past their end. The opposite also happens: a crash while closing is reported as a failure even though the output is complete. Each case should produce a clear message, leave no wrong output, and get the right exit status.

In the render loop, `renderSong` passes each block to the sink and then measures loudness. A NaN sample breaks this in two ways. The `fabs`/`max` comparison treats it as no louder than `kSilence`, so the song can pass as silent. A 16-bit writer then turns it into full scale. So I will check `std::isfinite` on both channels for every frame, before the block reaches the sink. On the first bad sample I throw a `RenderError` that gives the time in seconds to three decimals. I move `out.write` after the check so nothing corrupt gets written first. Checking only the peak would not work, because NaN disappears inside `max`.

The fixture file already fails a host in ways chosen at build time, but none of those ways produces a plug-in. I am adding a silent stereo instrument, built for the later enum values, that misbehaves exactly once. EndlessState writes 1 GB of state, ignores failed writes and reports success. WritesNaN fills every sample with NaN. InfoWritesBeyond writes 64 bytes past the port and parameter records. CrashesInDestroy raises SIGSEGV in destroy after flushing stderr. The host-side handling of state size, of records the plug-in writes into, and of a crash while closing lives elsewhere and still needs checking. A crash after the work is done has to leave the output intact and exit with status 0.

The test writes one MIDI note and runs each fixture the way that triggers its fault: render, `--info`, or `--save-fxp`. Renders use `--allow-silence` because the fixtures are silent. For every case I check that stderr contains the expected message. For the failing cases I require a positive exit status and no output file. For CrashesInDestroy I require status 0 and a WAV file that is not empty.